When pictures are painted in 32-bit pixels, every pixel written overwrites all four bytes. The fourth byte, which often holds alpha, is lost. Any pixel set to a table colour, to black, or to a surplus colour loses whatever transparency it had. Only the blue, green and red bytes should change, and the fourth byte should stay as it was. Painting a picture should not damage an image's alpha channel or other per-pixel data.

There are several paths that write a true-colour pixel. The first is set_pixel, which for SurplusColors::nearest copies pixel_bytes_[entry] and otherwise zeroes the pixel; both copy bytes_per_pixel bytes. The other two are paint_black and paint, which use fixed-size branches and write 4 bytes when bytes_per_pixel_ is 4 and 3 when it is 3. In the 4-byte case the fourth byte is overwritten, with zero in the black case and with whatever the table entry's fourth byte holds in the copy case. That is where alpha gets lost. The fix is to write only 3 bytes in both true-colour sizes. This keeps the existing fixed-size approach, so no per-pixel memset or memcpy with a variable length is added. The 4 and 3 cases then merge into one condition. In set_pixel the length becomes the constant 3, since that path only handles true colour. I still need to check that set_pixel is never reached for 8-bit pixels, because a 3-byte write there would overrun. I update the comments to say the fourth byte stays.

The 8-bit path, which writes black_entry_ or table_index(entry), is unchanged. pixel_bytes_ entries can stay 4 bytes long, since their fourth byte is now simply never read for writing. A test should fill a 32-bit buffer with a known non-zero fourth byte, paint through black, through a table colour and through both surplus modes, and check that the colour bytes are right and the fourth byte is untouched. A 24-bit test should confirm that neighbouring pixels are not disturbed.